The main window is being split so that each layout is its own view, which means it will no longer expose a heat-map check or the heat map's cell tooltips directly. The grid and command tests still need to find the live heat map's cell tooltips, and they should get nothing back when the window is showing some other view.

This file is a shared test-support header that holds a fixture around a PluginRecord. Today the tests call pluginInstance->Window().CellTips() and Window().IsHeatMap() on MainWindow. MainWindow is shrinking into a thin host around a View. Its header now only forward-declares HoverTip, TrayIcon, TrayTemperature, View and ViewInputs, and the grid and tooltip state probably moves into a heat-map view. So those accessors can't stay on MainWindow without coupling it back to one layout. I don't want to add them back as a test-only convenience. Instead I'll add one inline helper in the testsupport namespace. It dynamic_casts Window().CurrentView() to const HeatMapView* and returns that view's CellTips(), or nullptr when the cast fails.

The null case matters. CellTipText already handles a null handle by returning "(no cell tips)", so a non-heat-map view should keep reading that way. I still need to confirm that HeatMapView::CellTips() exists and is const, and that CurrentView() returns a reference. The header needs includes for CVaderurWnd, PluginState and HeatMapView. The two test files switch to the helper. The pane-hiding test checks the cast directly.